The pier types compute the longitudinal body stiffness from the top displacement under a test force, and each does it differently. One divides with no guard, so a pier body of zero height on a rigid foundation yields an infinite or NaN stiffness. They should all report 0 and log the support and its height.

In CMURpier::GetLongitudinalStiffness the wall body's top displacement under kTestForce becomes Kb = kTestForce / top only when top is positive and finite. Otherwise it logs a line with the type name and the displacement and uses 0. CHLWpier checks against kZeroTolerance and logs the height instead. CPLLpier divides blindly. The same question gets three answers and two log texts. I'm moving the rule into one shared BodyStiffness(typeName, top, height) next to kTestForce in the support-stiffness header. It returns 0 with a single log line naming the type, the displacement and the body height. The check is on the quotient being finite, and top must be > 0, so a tiny or zero top cannot give infinity.

Here I pass kTypeName, top and m_WallBody.m_dHeight. A zero Kb then reaches CombineLongitudinal. Series needs a guard so 0 and 0 give 0 rather than 0/0. The lateral stiffness paths in the pier bodies get the same treatment through their own shared helper. A test should pin a zero-height wall on a fixed foundation: the longitudinal stiffness is 0, not NaN, and one log line appears.